The program passes the SQL password to its tools (such as osql.exe) on their command line, so if a tool crashes, its core file holds the password in clear. The tools currently get a core-file limit of zero only if the shell that launched the program already had one. When an administrator's shell allows core files, the tools inherit that. The tools should always run with a core-file limit of zero, whatever limit the program inherits.

The current CoreFiles test has the fake osql.exe write two things: the Dumpable line of its parent's /proc status, and its own `ulimit -c`. It expects "Dumpable:\t0" and then 0. The test never sets the core limit itself, so the 0 it sees is just whatever the test process inherited. On a machine whose soft limit is already zero, it passes without proving anything. Marking the program undumpable protects only the program. The tools are separate executables, and the thing they get from it is the resource limit, not that flag.

So the program should lower RLIMIT_CORE to zero itself, so that every tool it starts inherits the limit. The test has to recreate the unfavourable case. It reads the current limits with getrlimit, raises the soft limit to the hard maximum with setrlimit, and runs the program. An unprivileged process may do that, and it is how an administrator's shell may look. Afterwards it puts the old limit back, so that later tests in the same binary are unaffected. The run check is an EXPECT_EQ, not an ASSERT_EQ, so the restore still runs even if the run expectation fails. The fake tool then only has to report `ulimit -c`, and the test expects exactly "0\n".

I am dropping the Dumpable check from this test. The property that matters for the tools is the limit they run under, and reading /proc/$PPID ties the test to whichever process happens to be the shell's parent. Whether the program still marks itself undumpable needs a separate look. The program-side change must happen before any tool is spawned. It should probably lower both the soft and hard limits, so a tool cannot raise its own limit back.